Several test suites, among them Routes and Upload, each copy the same boilerplate. It starts a server with missing model files, checks that it is ready, makes a scratch directory and frees both at the end. Fold that into one shared place so each suite keeps only its own fixture data.

Right now Routes declares static server_ and dir_ pointers and defines them outside the class. Its SetUpTestSuite starts Server with the three missing-model arguments, asserts ready() and prints stderr_text() on failure, then makes scratch_dir("routes"). TearDownTestSuite deletes both. Upload repeats all of this with "upload", so any change to the startup arguments or the readiness check has to be made in two or more places. I'm adding a CRTP base, SharedServerTest<Derived>, in the shared support header. It holds the per-suite statics, owns teardown, and offers start_without_models(name). Making it a template gives each derived suite its own server and directory instead of one global pair.

Because the readiness ASSERT now fails inside a helper, the caller keeps going after it. So each SetUpTestSuite checks HasFatalFailure() and returns before writing files into a dir_ that may be null. The base's teardown probably has to cope with pointers that were never set. A test should show that a server that fails to become ready still reports stderr and skips the file writes.